Parts of the notation code read state that the newer structured model has replaced. The key labels come from the loose PosizioneNota strings. The note to draw is assembled from ScegliNumero text and a label caption. The clef is parsed from ChiaveScelta. Callers that only hold the main window cannot get a spelling's label array.

I want these to read the structured settings and sequence directly: key labels, clef, and note entries. Placing a note image should depend only on that model, not on what label controls happen to hold.

Right now SetKeyboardRegister, CurrentRegisterOffset and FindKeyByLabel write and read p.state.PosizioneNota. PlaceNoteImage does three things from text and controls:
- it parses the key number from the ScegliNumero text with NumberOf;
- it takes the note name from lblScegliNome[entry].caption;
- it parses the clef from ChiaveScelta with ClefFromText.
So a note can only be drawn when lblScegliNome has that entry and the text parses. I will switch the key labels to p.state.settings.keyLabels. PlaceNoteImage will read p.state.sequence.entries and use each entry's key and name. The clef will come from the integer settings.clef, checked against 1..kClefs. The entry index gets its own bound check, 0..kSequenceCapacity, in place of the lblScegliNome lookup. The text_number include then probably becomes unused.

SpellingArray gets a MainWindow overload, and the Program version forwards to it. That lets window-only code reach the label arrays; other files that reach these arrays still need a look. I update the header comments to match.

Tests should cover these cases:
- an out-of-range clef or key draws nothing;
- an entry past capacity is rejected;
- a register of DO1 or DO2 gives offsets of 12 and 24;
- a name outside the clef's window leaves the image untouched.